Some of the end-to-end test sources, including the header that holds the Linux-only and Windows-only word lists and the HTML sentence checker, are not laid out the way the project's formatter would lay them out. Braced lists are wrapped and aligned by hand, and some trailing comments and long string literals are placed inconsistently. Running the formatter over the tests therefore produces a noisy diff and gets in the way of reviews. The wanted outcome is test code that already matches the formatter's output exactly, with no change to what any test checks.

The word lists kLinuxOnlyWords and kWindowsOnlyWords, and the static blocks list in BrokenSentences, are hand-wrapped initializer lists. Their column spacing and break points do not match what the formatter emits for braced lists. In the blocks list the continuation line is indented one column further than the first entry after the opening brace. In the Windows list, lines run to uneven widths. The fix is to adopt the formatter's layout: aligned columns and breaks at the line limit. I am not re-wrapping these by my own taste, because that would drift from the tool again on the next format run.

The main risk is semantic drift. Each list has to keep exactly the same strings in the same order, because WordsIn and BrokenSentences depend on their contents. Escapes such as "C:\\" and "D:\\", and entries such as "%USERPROFILE%", also have to survive untouched. I will check the entries one by one: the Linux list still runs from "Linux" to "Sumvane.html", the Windows list from "Windows" to "administrator", and the blocks list from "p" to "title". Only whitespace and line breaks should change.

The same formatting pass touches other test files. In those, the schtasks command strings move onto their own continuation lines, a long vector initializer with "/ve" joins onto one line, a table of temporary-name cases is split one entry per line, and trailing comments are re-aligned. None of this needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.